The tests build the main window directly and reach into its internals, such as SizeNotes, NoteIndex, AddPicture and clpPics. That forces the production window to keep all of these public. The tests should reach these internals through a test-only route instead, so the window's own interface can be narrowed without breaking the suites.

This test builds a plain frmLorvex on the stack and drives it the way a user would: SizeNotes, setting NoteIndex, AddPicture, then a thousand currency changes while it watches resident memory. That only compiles because those members are reachable on frmLorvex itself. The same pattern runs through the printing, geometry, drawing, language, benchmark and main-window tests. I would rather not keep the production class wide open just for them. Scattering friend declarations for every test fixture would be just as bad. A single test-side class under app/testing can derive from frmLorvex and expose what the tests need in one place.

Here the change is only the include and the type of the local form. The behaviour under test stays the same: still one window, still the same calls. Elsewhere, subclasses that override RepaintPreview must derive from the testing class. Member-pointer tables still declare the pointer as QAction* frmLorvex::*, so how their entries resolve probably needs a look. The memory test should still pass unchanged, with the last 500 changes leaving resident memory where the first 500 did.